The description readers hand whatever file they are given straight to the XML library. A file nested very deeply, or one whose last character runs past the end of the text, makes the library recurse once per level or read beyond the text. The record loader already refuses such files. The description readers should do the same. A file they cannot open should still report a load failure. A file the library cannot be given should read as if every element were missing, the same as a blank or rootless file.

Today ReadDataValue and ReadNestedDataValue build a TiXmlDocument from the file name, and LoadDescription calls LoadFile on it. LoadDescription reports failure only when the error is TIXML_ERROR_OPENING_FILE. Any other parse error keeps what was read before it. So the library is given every file, however it is built. The record code has gained LoadXmlStream. It reads an open FILE, makes line ends LF, cuts the text at the first zero byte and answers kBlank for white space. It answers kRefused, without parsing, when IsSafeToParse rejects the text: nesting deeper than kMaxXmlNesting, or a parse that would run past the end. That is the check I want here, and I would rather not copy it.

The path-based LoadXmlFile takes a wide path, but these readers take a narrow fileName. So I open the file myself with std::fopen in "rb" mode, as the library probably does when it opens a file by name, and then pass the stream to LoadXmlStream. If the open fails, LoadDescription returns false, so RC_XML_LOAD_FAILED is kept. Otherwise I close the file and return true. I ignore the load result on purpose. On kBlank or kRefused the document stays empty, FirstChild("UpdateQL") is null, and FindElement yields RC_XML_ELEMENT_MISSING. That needs a check: FindElement must accept a null parent. A blank file already behaved this way before, because an empty-document error was not an opening error. The documents are now built without a name, since nothing reads it afterwards, though that is worth a quick look.

Tests should cover four cases. A missing file gives RC_XML_LOAD_FAILED. A well-formed file still returns its values, both flat and nested. A file nested just past kMaxXmlNesting gives RC_XML_ELEMENT_MISSING without the library being given it. A file with CRLF line ends reads the same as one with LF.